When the command-line convert names a target that is the very file being converted, for example with an empty prefix, an unattended run with --overwrite answers "yes" to replacing it. The original then gets compressed in place and is lost. A command-line run should never replace a source with its own output, even under --overwrite. It should skip that file, say "is the source itself" in its output, and leave the original untouched.

With NameFirst set, NameAll assigns every job's target up front through options.AssignTargetFileName. When the target collides with an earlier job, or otherwise needs confirming, it asks observer.AskOverwrite. The command-line observer probably returns a blanket yes under --overwrite, so a target equal to its own source passes straight through, and RunJobs writes over the original. The desktop run names each file after its render and asks a real person, so I don't want to change that path. I'll add a NeverReplaceSources flag to TBatchOptions. It only matters with NameFirst, and TConvertCommand::Run sets it alongside NameFirst. RunConversion passes it into NameAll.

Inside NameAll, I check CheckTarget(job.Source, target) == TTargetState::IsSource after finding any earlier target but before acting on it or asking anything. On a match I mark the job Named, set a SkipReason that names the target and says it is the source itself, and continue. Continuing means the target is never added to `given`, so it can't collide with later jobs. The run summary should then count the file as skipped. I'm dropping the unused <set> include while I'm in the file. For the test, I'll take the existing CLI fixture and run convert on a source with --prefix '' and --overwrite. It should assert that the output contains "is the source itself" and that the source's bytes are unchanged.